Building a package can destroy its own inputs. If the output path points at the manifest or at one of its data files, the tool truncates that file. A failed write also deletes whatever file was at the output path. The build should refuse such outputs, and a failed write should leave the existing file untouched.

Today WriteFile opens the output with fopen in "wb" mode, which truncates at once. On a short write or a failed close it calls std::remove on the path. So a failure removes the previous package too, not only the partial one. BuildPackage runs ReadManifest, EncodePackage and WriteFile in a row, and nothing stops outputPath from naming the manifest or a data file. A typo can therefore overwrite source data. I will write to a new file beside the target and rename it over the target only on Commit, using ReplacingFile from platform/OutputFile.h. On failure only that new file goes away.

To detect self-overwrite, BuildPackage needs the resolved data paths. SectionReader already builds the path in ReadData, so I will keep it as DataPath. ReadManifest gets an optional dataFiles out-parameter that defaults to nullptr, so existing callers still compile. BuildPackage should then refuse an output that matches the manifest or a data file, or that exists and is not a regular file, before anything is written. Matching probably needs equivalence rather than string comparison, because relative paths and absolute paths to the same file differ. Tests should cover each refusal, and check that a failed write leaves the old file byte-identical.